When a browse reads its window's rows forward from a MySQL result, each row goes through the virtual bFetch and the back end's own checks. That costs noticeably more per row than the work of taking the row itself. We want a cheaper way to read the next row that a browse can use. It must give exactly what bFetch gives: the same row, current row number, end-of-data flag and answer. This must hold in store and stream mode, mixed freely with bFetch and bDataSeek. It must also not leak rows from a previous result after a reset or a new statement.

Today a store-mode MySQL result is kept in m_clRows. bFetch takes a kept row straight from the block while m_llNextKeptRow is below the count and the result is open. It asks ppGetRow for the row's cells, lengths and byte count, then bumps the current row and clears end of data. Otherwise it falls back to _bFetch, and __pFetchRow walks the same counter. The browse in CNAStatement::_bEndWindowRows calls bFetch(NA_PARSE_NEXT) for every row. So every row pays for the virtual call and those checks, even though the row is already sitting in memory.

My plan is to move the row-taking up into the base class CNAStatementSQL. The back end hands over a row table with _SetRowTable, giving the block, the row starts, the row count, and the offsets of the lengths and cell pointers within a row. An inline bFetchNext then takes the row itself while the table's next index is below its row count, and calls bFetch(NA_PARSE_NEXT) otherwise. A devirtualizing trick or a faster bFetch alone would still leave the call frame. Keeping the state in the base class also lets bFetch, bDataSeek and bFetchNext share one cursor, so mixing them cannot disagree. _bStoreRows sets the table once the rows are kept, which replaces resetting m_llNextKeptRow. bFetch checks the table's next index against its row count and calls _TakeTableRow. bDataSeek sets the table's next index, clamped to the row count. The kept branch of __pFetchRow just reports that no row is left, because bFetch already took every remaining row.

The hard part is the lifetime. The table has to be forgotten when the result closes, in _bCloseParse. Otherwise a bFetchNext after bReset, or after another bExecuteDirect, could hand out a row of the old result. The table's row count is an int, so a negative count is clamped to zero. A stream result never sets a table, so bFetchNext always falls back to bFetch there. A statement like DO 1 has no rows, so nothing should be set and the fallback reports end of data. A seek past the end clamps the next index to the row count. After that the next read, bFetch or bFetchNext, finds the end and leaves the current row where the seek put it.

I still need to check that the byte count a row carries, which is the sum of its lengths stored at the row start, matches what ppGetRow gave before. For a two-digit cell that is 2 bytes, since the number is read as text. I also need to check that the block really never moves after _bStoreRows, because the table holds raw pointers into it.

The tests should cover several sequences of next reads, fetches and seeks, each against a list of expected cells or end markers. The cases are: only next reads past the end, next and fetch taking turns, a seek back to 0, a seek past the rows, and a seek to the last row after reaching the end. For each row read the test checks the end-of-data flag, llGetCurrentRow, the raw cell and nGetRowBytes. At the end it checks that the connection still runs SELECT 5, meaning nothing was left unread. One case does the same over a stream, with no seeks. A second test reads one row, resets, and expects end of data. It then runs another text and sees only that text's row. Finally it runs DO 1 and gets end of data straight away.

The browse caller changes to bFetchNext. The rows container gets its SSE2 wide-row tests alongside, probably because the container's row layout now carries the lengths and cells at fixed offsets. That layout is what the table relies on.